The test screen model cannot follow cursor save and restore (ESC 7 / ESC 8). When the diff writer emits them, the model fails its understood() check, so end-to-end screen tests cannot cover output that parks and restores the cursor. Those sequences should be modelled faithfully.

ScreenModel::feed walks the byte stream and handles cursor moves, clear screen, SGR, text and raw APC pictures. A lone ESC followed by '7' or '8' matches none of those branches. The ESC byte then falls into the control-byte branch, which appends "control byte;" to unknown_, and the test reports the output as not understood. The writer probably needs to save the cursor around some output, such as pictures, so the model has to follow that rather than reject it.

I'll add a single saved position, saved_x_ and saved_y_, both starting at zero, next to x_ and y_. In feed, ESC 7 copies the cursor into that slot and ESC 8 copies it back; both consume two bytes. This new branch has to run before the generic control-byte check, and it needs a bounds check on i + 1. I won't model a save stack, because a real terminal keeps only one saved slot. I'll leave the pen alone, since the writer's use probably only needs position, and I'll update the class comment to say the model now understands cursor save and restore. A test should save the cursor, move, write text, restore, write again, and check that the second write lands at the saved spot while understood() stays true.